The rpc headers are included by bare name ("CallLog.h", "Server.h"), while other modules are already included by path ("store/Store.h"). Every include across the server, its sources and tests should name the directory. The serving-context header should also say who owns its shared parts and how threads may use them.

The serving-context header pulls in Authenticator.h, BodyBudget.h, CallLog.h, ConnectionRegistry.h, ServerOptions.h and SignInQueue.h by bare name. That resolves from the header's own directory, and elsewhere only if the rpc directory itself is on the include path. Other modules are already included with their directory, such as store/, wire/, auth/ and admin/. I want to prefix every rpc include with "rpc/", and probably the test fakes with "support/", so one form holds across the tree. The other route would be to keep adding per-module include directories, which would leave the two styles mixed. The build's include directories probably need a look so that "rpc/..." resolves from the parent directory.

The header comment currently lists only what is shared. It should also state that the server owns every part and outlives its connections, and that both the I/O loops and the call workers use the parts at the same time. That makes the options read-only after start, and every other part must be thread-safe. This is a fair point to write down as the connection's sign-in state moves into its own piece.

No new behaviour needs a test. Building every target and running the existing suite is enough to show the paths resolve.